When a user binds an OPENID to a merchant that has no payment-channel configuration row, the console reports "提交成功" even though nothing was saved. Such a submit should be reported as failed, with a hint to add the configuration first. Database failures should also tell the user why they failed.

Today store_openid returns a bool. It is true whenever conn is valid, owns_merchant accepts the shop id and db_execute succeeds, so an update that matches no row still counts as stored. A merchant without a configuration row of the account's therefore shows success while holding nothing. A false result also lumps "not your merchant" together with "the statement failed", so submit_openid can only show the bare "提交失败". I will return an outcome enum instead: stored, not_own, no_config or failed. I will decide no_config from db_matched_rows rather than from changed rows, because rebinding the same OPENID changes nothing yet still finds the row.

The ownership check needs to tell a query failure apart from "not owned". I will probably use merchant_owned's optional<bool> for that, though it still needs a look. A small text helper keeps the GBK messages out of the dialog code: no_config asks the user to add a configuration in "信息配置" first, failed appends db_failure_text, and not_own stays a plain "提交失败". Tests should pin down four cases: storing the same OPENID twice reports stored, the provider's merchant with no configuration row reports no_config, the empty shop id and another provider's merchant report not_own with their rows unchanged, and a missing connection reports failed.